When two copies of the program share a home, each saves workspaces.json whole from its own copy of the configuration. The later save wipes out workspaces the other copy added, changed or deleted in the meantime. A save should keep what other copies wrote since and add only this copy's own changes. The caller should then get back what the file actually holds.

Right now the workspaces section owns the configuration. It calls save after every change, and the store's void save encodes that configuration and writes it over the file. The store keeps nothing, so it cannot tell this copy's edits apart from another copy's. Whatever was written last wins. Settings already avoid this: they re-read under the save lock and write over it only the top-level keys this copy changed. I want the same shape here. The store will keep lastSynced_, which is set by load and by each save. A save re-reads the file under the lock and lays over it the workspaces this copy captured, deleted, changed or moved since lastSynced_. It then returns the merged result so the section can take in others' workspaces. Plain last-writer-wins on the file would not be enough, and neither would merging whole lists, because deletions would come back.

To share the read logic between load and the merging save, I'm pulling it into a readWorkspaces helper that reports its problem instead of logging it. When the data folder is missing, or the write fails, save logs and hands back the caller's configuration unchanged. An unusable file is still refused and set aside. The workspaces section probably has to adopt the returned value, and that still needs a look. Tests should cover two stores on one folder, where each adds, deletes or reorders workspaces and both saves keep the other's edits. A deletion in one store must not be undone by the other's save.